Three tests in the endpoint error suite end with the same check. After an error case, each confirms that a server endpoint still serves the next message in full: a ping is answered, "next" is acknowledged with "05", and recv returns 4 with the text "next". Each test has its own copy of that check. They already differ slightly, since one does not clear the message first and the others reuse outer variables. I want one shared check that every such test calls. That keeps the meaning of "recovered" the same everywhere and makes future recovery tests cheap to write.

At present, OutOfStepDatagramCostsOneMessage, PeerSilentMidMessage and MessageAboveTheLimitIsDrainedAndRefused each contain the same recovery sequence. An Aside runs s.ostrel.recv(message) on s.port. The RawPeer client sends "0ping" and expects kPong, then sends "0next" and expects "05". After the Aside scope ends, each test asserts that the result is 4 and the message is "next". The copies have drifted in small ways. The first declares its own local result, while the other two reuse result and message from earlier in the test and call message.clear() first, because the text left over from the error case would otherwise leak into the comparison.

I will pull the sequence into a free function that takes a ServerEndpoint& and a RawPeer& and sits right after ServerEndpoint. Giving the function its own local message and result removes any need to clear anything and any dependence on what the caller left behind. That solves the drift problem at the root. Making the function a member of ServerEndpoint is an option the code itself suggests, but the check also needs the raw client, and the endpoint struct is cleaner as a fixture that only holds state. A lambda in each test would keep the duplication.

I have to be careful with the gtest ASSERT_EQ calls. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. That is acceptable because each call site is the last step of its scope. The Aside still joins when the block ends, so recv should return once the "0next" datagram arrives. If an assertion fails early, the Aside destructor has to cope with a recv that is still blocking. That behaviour is the same as today, since the inline code had the same assertions inside the same scope. Failures will now report the line inside the helper. The existing SCOPED_TRACE in PeerSilentMidMessage and any per-case traces still identify the calling case, so nothing of value is lost.

At each of the three call sites, the old block, and the message.clear() where there was one, becomes a single call. I should check whether the outer result or message variables in those tests are still used elsewhere. If a variable is left unused, the compiler may warn. No production code changes. The tests should still pin down exactly the same behaviour as before: a 4-byte "next" is delivered after the error, the ping gets a pong, and the acknowledgement is "05".